When an HTML document takes longer to load than the editor allows, the editor stops the load, clears the document and shows an error, so the user loses everything that had arrived. A slow load should instead leave the document as far as it got and let it keep loading. The file should still become the document's file, and the timeout message should still be shown. Real load failures should still clear the document as they do now.

Right now TMRTHTMLEdit::loadFromFile calls stop() when waitUntilReady(timeoutMs) returns false. It then throws a plain EMarletError with the timeout message. The dialog's LoadDocument catches every EMarletError the same way: it calls ClearDocument and shows the message. So a slow page is cut off and also thrown away. The dialog cannot tell a timeout apart from "File Not found." or "Cannot load …". Comparing message text would be fragile, so I'll give the timeout its own exception type, derived from EMarletError and declared in the editor's header. Callers that only know EMarletError still catch it. Callers that care can catch it first. loadFromFile will no longer call stop(), so the page goes on loading.

In the dialog, the timeout handler shows the message but skips ClearDocument. The file then stays the document's file. I'll also read the limit from a member instead of the literal 5000. Because that value may not be a whole number of seconds, the message should format timeoutMs / 1000.0 rather than use integer division. The dialog will also need a way to know when the page has finished and reported its state afterwards. A small accessor built on m_bridgeReady and !m_busy covers that. Tests should pin down three things: a timeout throws the new type and leaves loading under way; a missing file still throws plain EMarletError; the message text for a fractional timeout.